The calendar's event editor can quietly overwrite or delete a note that another PC has changed since this PC last drew the calendar. The editor works from the calendar's cached copy. Saving writes that whole copy back, including columns the window never edits, such as the note's online key. Deleting removes the row with no check at all, and the dialog closes before the removal happens. A save or delete should go ahead only while the stored note still matches what the window shows. Otherwise it should be refused with the window left open, so that work on another PC is not lost.

When an existing note is opened, `initialise` copies the calendar's cached `EventData` into `m_note` and fills the dialog from it. `cmdOK_Click` already runs its work inside `storeOrRefuse` with an `ImmediateTransaction` and refuses on overlaps. Nothing, though, checks that the row is still the one shown. `saveEvent` then overlays the dialog's dates and text onto the cached `m_note`, so every other field from that stale copy goes back to the database too. `cmdDelete_Click` is worse. It calls `accept()`, then `EventData::remove` outside any transaction and with no check.

The baseline for comparison has to be what the window displays, and that is the calendar's copy, not a fresh read at open time. ViewClient can call `RowAsRead::read` before it loads, but here the data on screen may already be stale when the editor opens. So for "U" mode I build `m_shown` from the cached values of eventindex, fromdate, todate and eventnote, keyed on bbeventid. For "I" mode I reset it to an empty `RowAsRead`, which should require nothing. In `cmdOK_Click` I call `m_shown.require` inside the transaction before the overlap check. That way a changed row is refused for that reason first, and the write and the check share one transaction.

The check alone does not fix the column problem. Even when the four shown columns match, other columns such as the online key may have moved on. So in "U" mode `saveEvent` re-fetches `m_note` from the database inside the transaction and wraps the fetch in `requireRow`, so a vanished row refuses instead of being recreated. Only after that does it apply the dialog's dates and text. The stored row then takes exactly what the window writes and keeps everything else.

Delete gets the same treatment: `storeOrRefuse` around an `ImmediateTransaction`, `require`, `remove`, then commit. The dialog is accepted and the calendar redrawn only once the removal has succeeded. On refusal I return early and the window stays open. Whether the calendar should also be redrawn after a refusal, as the colour picker does, still needs a look. I also need `app/RowAsRead.h` and `records/RecordStore.h` included for `requireRow`.

Tests should pin down these cases:
- The note's text or dates are changed on another connection after the copy was taken. OK is then refused, nothing is written, and the dialog stays open.
- Delete in the same situation is refused and the row survives.
- A row that has already been deleted elsewhere is refused by both save and delete.
- An unchanged row saves, and any column the dialog does not edit, such as the online key, keeps its stored value rather than the cached one.
- Inserting a new note is unaffected by the check.